In the Win32 file selector's dialog setup, the local vector holding the COMDLG_FILTERSPEC entries is named `specs`. That name doesn't say what the entries are for. Renaming it to reflect that they are the dialog's file-type filters would make the code easier to read, with no change in behaviour.

In createConfiguredDialog, I build `names` and `patterns` from the configured types, then fill a vector of COMDLG_FILTERSPEC from their c_str() pointers. If that vector isn't empty and the style isn't kSelectDirectory, I pass it to SetFileTypes and select index 1. The vector is called `specs`. That matches the Win32 type name, but it says nothing about its role. In a file dialog these entries are the type filters the user picks from. I'm renaming the variable to `filters` in its declaration, the push_back loop, the emptiness check, and the SetFileTypes call.

This is a purely local rename, so nothing else in the function or other files should depend on the name. I keep the order and lifetimes as they are, because the spec entries point into `names` and `patterns`, which must outlive the SetFileTypes call. There is nothing new for a test to pin down. Existing behaviour stays the same: filters are set for open and save dialogs when any types are configured, and none are set for directory selection.